Help for stock-in screens only works when the screen is opened through the registry, because the registry factory wires it up afterwards. A stock-in screen built any other way has no working help. Every stock-in screen should carry its own help from construction on.

Right now the StockInScreen constructor only sets a "helpTopic" property on itself. The actual Help::install call happens in the registry factory in the stock-in screens registration code. That factory also works out display formats itself, by walking from the database's file path up to the data folder. So the help behaviour depends on who creates the screen. I want the constructor to call Help::install(this, helpTopic()) directly, which needs the shell help header included here. I'd rather do that than keep the property and patch every creation site, since the constructor is the one place every instance passes through.

With that in place the factory can just construct the screen. It can take the formats from r.formats, and I should confirm the request actually fills that in. I also need to check whether anything still reads the "helpTopic" property that is going away. A test should build a StockInScreen directly and confirm its help responds with the expected topic. It should also confirm that help isn't installed twice when the screen comes from the registry.